The name-pattern field in the surface menu accepts patterns that begin with '.', and patterns containing line breaks or control characters. The first gives only hidden output files, and the second gives names no file should hold. The live example should refuse these with a clear message for each cause, not a vague "unusable part" notice or nothing at all.

Today patternExample calls NamePattern::parse with only a badPart out-parameter. When parse fails, it shows "使えない部分があります: %1" with that part. parse is gaining a Fault out-parameter that tells a stray '/', NUL or bad field (Part) apart from a leading dot (Hidden) and a control character or line/paragraph separator (Control). For Hidden, badPart would just be ".", and for Control it would be an invisible character, so the generic message would tell the user nothing useful. I'll pass a Fault, default it to Part, and check Hidden and Control first, each with its own translated sentence. Everything else falls through to the existing message.

The --name CLI option is being taught the same distinction, so the two places should say the same thing. Tests on parse already pin down which fault each refused pattern reports. For the menu, a check that ".{name}" and "a\tb" give the specific texts would be worth adding.